Inputs that have previously crashed or broken the WAV or Ogg loaders are not kept around and rechecked. Every file in the audio corpus directory should be run through both memory loaders on each test run. Each must either load with sane results or be refused cleanly. That way a past failure cannot quietly come back.

The loader tests today build their inputs in code, for example by writing bytes into ScratchDir and expecting refusal via ExpectRefused. Nothing replays real files that once broke a loader. I want a corpus test that walks AUDIO_CORPUS_DIR with std::filesystem::directory_iterator, so I need the filesystem header. It skips .md files so a notes file can live beside the samples. Each file's bytes go through both LoadWAVMemory and LoadOGGMemory, because a file that broke one loader can also reach the other and should not crash it. The AUDIO_CORPUS_DIR macro probably has to be defined by the build for this test target, and that still needs checking.

The test pins down only the contract that matters. A null result counts as an acceptable refusal. A non-null result must have length at least 0 and channels of 1 or 2. The path goes into each failure message. I also require at least three files, so an empty or mis-pointed directory fails instead of passing vacuously.